Several source files, including the service benchmarks and a few service tests, have drifted from the project's formatting rules. They have lines well past the column limit, one-line function bodies, single-line if/else branches and an include list out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which is noisy for anyone who formats before committing and hides real edits in reviews. Bring these files into line with the formatter's output so that formatting them again is a no-op. Nothing about what the code does should change.

In the benchmark file, many statements run past the column limit the rest of the tree keeps to. Examples are the `call_tool` signature with its defaulted timeout, the `report(...)` calls that pack a label and three `fmt(...)` pieces onto one line, the `time_runs` lambda that wraps a `graph_search_node` scan, and the `while (adding && ...)` loops that keep their `push_back` on the same line. The `Service` constructor puts its whole initializer on the signature line. `mcp_benchmarks`, `large_add_benchmarks` and `hung_model_benchmarks` are written as one-line bodies. In `search_while_adding_large_text`, the `if (r.status == 201) ... else ...` keeps each branch on the same line as its keyword. The other files have the same kind of drift: long `EXPECT_EQ`/`mcp_.call_text` lines, a constructor initializer wrapped in an odd style, and `hung_server.hpp` included before `http_client.hpp`.

The cause is probably that these files were written or edited without running the formatter, so they no longer match its configuration. The fix I want is to make each file exactly what the formatter produces. Reflowing by hand to my own taste would leave the next formatter run with something to change again.

So I run the formatter rather than hand-edit. Its choices then come out as it makes them. Constructor initializers go on their own line starting with a colon. Continuation arguments align under the opening parenthesis. A member call like `.empty()` drops to the next line with extra indent when the call before it fills the line. Short function bodies expand into braces on separate lines. If and else bodies each get their own line. Includes sort alphabetically, so `http_client.hpp` moves ahead of `hung_server.hpp`. I accept those choices even where a hand layout might read slightly better, such as the `report` call whose trailing `""` lands alone on a continuation line. Consistency with the tool is the point.

The edge cases are spots where the formatter cannot get under the limit. The raw string literal holding the two-project manifest JSON cannot be split. The formatter moves it onto its own line after breaking the `write_text` call, and it stays over-long, which is fine. String concatenations such as the `kept` warning text get broken at `+` operators, and the `missing` expectation is broken after its `=`. Their contents must come out identical, because the tests compare them exactly against tool output. Streamed `<< events[1]` messages after `EXPECT_TRUE`/`EXPECT_NE` move to a continuation line, which changes nothing. I also check that no comment gets reflowed in a way that alters its meaning.

Nothing else should need to change. No identifiers, literals, control flow or includes are added or removed. The only semantic-adjacent edit is the include order swap, and I expect those two headers not to depend on each other's order. I still want the build to confirm that. The if/else rewrap keeps the same branches, and the benchmark helpers keep their signatures and default timeout of `std::chrono::seconds(30)`.

For verification there is no new behaviour to pin down with a test. What matters is that the whole project still compiles and that the existing test suite passes unchanged, especially the MCP write-tool tests and the hung-model tests whose expected strings were re-wrapped. The benchmarks should build and print the same reports. Running the formatter a second time over these files should produce no changes, which shows they have reached a fixed point.